Two emitter tests are still switched off with a "fails while this area is being finished" note. One covers a WITH clause placed before a DELETE. The other checks that error messages name the problem. Now that the area is finished, both tests should run and pass again. Otherwise regressions in CTE-prefixed data changes and in error wording go unnoticed.

Right now, CommonTableExpressionsBeforeDataChanges and ErrorsNameTheProblem are registered with the DISABLED_ prefix. Each has a comment saying it fails while this area is being finished. gtest compiles both tests but never runs them, so the expected translation goes unchecked. That translation is a WITH "C" AS (...) followed by DELETE FROM temp."#TMP_WORK" with qualified columns. The error-message cases go unchecked too. The emitter work they waited for is probably in place now. The plan is to re-enable the tests as they are, not to loosen the expected strings. That keeps the exact SQL text pinned: quoted identifiers, the temp. schema for the # table, and aliases inside the subquery.

Other suites are being turned on at the same time. The sample-company checks on parent-row sums, progress movements and component commitments are re-enabled alongside. The generator's Proposals loop now always emits a proposal for each article's first colour, and still skips each other colour at 50%. To re-enable these two tests, I only drop the prefix and the stale comment. Their bodies and expectations stay the same. Whether they really pass still needs a test run.